When the only display in the environment is an X server that accepts the connection but never replies, the program starts and then hangs with no window and no message. This happens with a stale forwarded display or a session left behind. Today we only check that the X socket can be connected to, and that check passes. I want the program to notice, within a couple of seconds, that nothing is answering. It should then give the same one-line "no graphical session" report and exit status it already uses, rather than hang.

Today `x11ServerAnswers` works out the local display number, builds the socket path in the socket folder, and tries `connects` on the abstract name and then on the filesystem name. A successful `connect` counts as a live server. On a Unix stream socket, though, connect succeeds as soon as the connection sits in the listener's queue, whether or not anything ever calls accept or reads. A dead forwarding or a frozen leftover server therefore passes the check. Qt then blocks waiting for the set-up reply, and the user sees nothing.

The fix is to ask the server something and require a reply. The cheapest real question is the X11 connection set-up request itself: 12 bytes, little-endian marker, protocol 11.0, no authorization name or data. Any byte back counts, including a refusal for lack of authorization. All I want to know is whether something is alive at the other end, not whether we would be let in. I use a non-blocking socket and keep one deadline. If connect reports EINPROGRESS or EAGAIN (a full backlog), I poll for POLLOUT and read SO_ERROR. Then I send with MSG_NOSIGNAL so a dead peer cannot kill us with SIGPIPE, poll for POLLIN, and read one byte. The poll wrapper retries on EINTR and rounds the remaining time up to whole milliseconds, so it never spins at zero. The deadline is computed once in `x11ServerAnswers` and shared by both socket attempts. Otherwise a silent abstract socket followed by a silent path socket would double the wait. The function gains a timeout parameter, and the 2 s mentioned in main is probably its default.

An alternative is to keep the plain connect and put a timer around Qt's own start-up. But by then the platform plugin is already stuck inside its connection, and there is nothing clean to abort. Checking before Qt starts keeps the decision in one small platform function.

Giving up must stay narrow, so I add `noDisplayAnswers(session)`, which is true only when a silent X server is all there is. If a Wayland display is also set, we can still run there. If the user explicitly asks for xcb, I respect that choice and let Qt report whatever it reports. If there is no display at all, the existing no-graphical-session path already handles it. A live X server is not given up on either. The session therefore needs to carry whether X answered, and `displaySessionFromEnvironment` probably has to fill that in. Main checks `noDisplayAnswers` first and returns through `reportNoGraphicalSession` with `kNoGraphicalSessionStatus`, so the message and status match the existing case. Remote displays such as `otherhost:0` still count as answering, because we do not probe over the network.

In the tests, the existing "alive server" case now needs a peer that actually speaks. A plain listening socket would now, correctly, read as silent. I add a small helper thread that accepts a given number of connections, reads the 12-byte request, and answers with an 8-byte refusal only if the request looks like ours ('l' first, 11 as the major version). The threads must be joined in TearDown before the listening fds are closed. The four display forms make four connections, so the helper serves four.

A new test listens on X6 and never accepts, then asks with a 300 ms allowance. It must return false, take at least 300 ms, and take well under 1500 ms, which pins down that the wait ends soon after the time allowed rather than being left open. A parameterised table covers `noDisplayAnswers` across five cases: silent X alone, silent X beside Wayland, live X alone, the user asking for xcb, and no display at all. Only the first case should give up.